The app offers no quick way to change the interface language from a screen. People who read Kiswahili or English need a one-click toggle. It should show the name of the other language, switch to it when pressed, and then update its own label.

The screen kit already provides waiting, busy actions, load views, page bars, toasts and data-change reloads, and the fixture has switchLanguage, which sets state->api.lang. There is no reusable control that lets a person flip between English and Kiswahili. I plan a small LanguageSwitch in ui/common as a QToolButton, styled through a new textButton look in the stylesheet (transparent, primary colour, with hover and pressed states), so any screen can drop it in. Its label is the other language's own name, "English" while Kiswahili is active and "Kiswahili" while English is, so a reader who cannot read the current language can still find it.

Clicking it should ask the app state to change language, and the button relabels when the change lands. The switch may finish asynchronously, so the test uses QTRY_COMPARE on both api.lang and the text. The test should start in "sw" and click twice, so it proves the round trip and that the label follows each change, not just the first.